A record window silently throws away work. If the user is typing a new record or a change and then picks a stored record in the window's own look-up, or types an existing key, the typing is dropped with no question. Cancelar would have asked first, and this route should ask the same way. Only a Sim should end the work. A Não should leave the typing, the state, the lock and the look-up as they were.

Printing has a related problem. When another station has deleted the record on view, the message says there is nothing stored, which is not what happened. When another station has changed the record, the document prints the stored data while the window still shows the old values. The user should be told which case it is and see what actually prints.

Today `ShowPickedRecord` acts whenever `mode_` is not `Mode::None`. It releases the record lock, resets the mode, clears `PendingOperation` and `guardGranted_`, returns to the browse state, and then calls `CarryRecord`. It never asks anything. The carry branch built in `OwnCarryBranch` uses `further`, which returns nothing, so the look-up cannot learn that the window declined the row. To let a "No" keep the look-up open on the row, I move the branch to `finish`, which returns a bool, and make `ShowPickedRecord` return false when the user keeps the typing. I still need to check that the picker closes only on true.

The real question is what "holds typing" means. Asking every time would be a nuisance when Novo has only just proposed a code, or Alterar has just loaded the record. So I take a snapshot of the inputs right after editing begins. I wrap the handler in `AddButton` so that a press which moves the window from not editing to editing records the snapshot. `EnterChange` records it as well, because the lock gate ends Alterar outside any toolbar button. The snapshot holds every checkable button's state and every line edit, combo, text edit and spin box as text. It skips the edits that belong inside combos and spin boxes, so no input is counted twice. It also holds whatever `KeptValues` returns, which probably covers the values a window keeps outside its inputs. `ShownValues` now appends `KeptValues` too, so the lock check sees them.

There is an edge case in the typed-key route. The key input it just changed must not count as typing, so `EndEditingForStoredRecord` takes a list of inputs to ignore. If no snapshot exists, I assume typing is present and ask, which is the safe direction. `ClearForm` discards the snapshot so it cannot leak into the next edit. I considered keeping a "dirty" flag driven by edit signals. The window already sets inputs programmatically in many places, so comparing values is more robust than tracking signals. An input that is typed into and then restored to its original value counts as untouched, and I accept that.

When the answer is Sim, or nothing was typed, the route ends editing exactly as Cancelar does. Cancelar and Limpar already share the same three steps, so I factor those into `EndEditing` and call it from both buttons and from the new route. The question text depends on `Mode::Changing`, with an insert variant and a change variant. It uses the question icon with Sim/Não, and the default argument passed is 2. The early return now also covers `IsEditing()` as well as `mode_`.

Printing is a separate problem in `StoredRecordToPrint`. Today a record that another station deleted produces the "nothing stored" warning, the same one an empty window gives. I split this into `StoredRecordOnView` and `ReadRecordOnView`, so that an empty window and a deleted record each get their own warning. When the row is found, I show it with `ShowLockedRecord` and compare `PrintedValues` from before and after. If they differ, the user is told that the window now shows the stored data and that this is what prints.

The tests need to pin down several things. A pick or a typed existing key with nothing typed ends editing without a question. With typing present, the question matches Cancelar's. On Não, the look-up stays open and the typing, mode and lock are untouched. On Sim, the stored record is shown for viewing. For printing, each document kind should print what another station left, and the window should show those values with the changed-record message. A deleted record should print nothing and give the gone message.